The day panel's till button always lists leva first and treats dollars and euros as the extras. Once a shop has passed its changeover to the euro, that is wrong: the euro is the day's own currency and should come first. The lev should appear only while the till still holds some. The till line on the day panel should follow the own currency of the day, in the same way the cash desk screens are moving to.

Right now DayPanel::refresh builds the till text itself. It always puts leva first. It then adds USD and EUR when finance::multiCurrency(session.prefs) is true or when the rounded balance is non-zero. Nothing in this looks at the changeover date, so after the switch the euro still shows as a side currency and the lev is always the lead. The cash ledger now has shownBalances and balancesText. They put the given own currency first. Each other currency follows if it is offered for posting in multi-currency mode or still holds a non-zero rounded amount. After the changeover the offered set is EUR and USD only, so leva drop out once they reach zero. I reuse these helpers instead of patching the local loop. That way the panel and the cash desk screens cannot drift apart.

To call them I need the own currency of today. I look it up with finance::ownCurrency inside the same try block as daySummary, so a DbError takes the existing error path. I start own at CurLeva. The catch probably returns early, but that still needs a look. The panel needs the cash_ledger.h and own_currency.h includes. A test should pin three things. Before the changeover the output matches the old text. After it, EUR comes first. Leva are listed only while non-zero, and USD only when multi-currency is on or there is a balance.